Today the backup command replaces an existing archive as soon as it starts. A full disk, an interrupt or any other failure can leave the user with neither the old backup nor a usable new one. The old archive should stay untouched until the new one is complete. The help text and the stop message need to say this. The command also says nothing when a source file changes while it is being read. It should name each such file on standard error and exit with a distinct status, 3, so scripts can tell a complete but possibly inconsistent archive from a clean run.

Right now RunBackup prints one message when it is interrupted: "the archive is incomplete". It returns kExitFailed or kExitOk depending only on `ok`. The ARCHIVE help says an existing file "is replaced", and the footer lists only exit statuses 0, 1 and 2. The engine is being reworked to write volumes under temporary names and swap them in only after the whole run succeeds. Once that lands, a stopped or failed run to a file leaves the older archive as it was, so the stop message is wrong for that case.

Standard output is the exception, because those bytes are already gone to the reader. So I branch the stop message on toStandardOutput. The stream case keeps "the archive is incomplete", and the file case says no archive was written and any older one is left as it was. For the exit status, failure still wins. Only a successful run checks engine.ErrorCode() for beFileChanged and returns the new kExitChanged. I want a complete archive with a changed file to stay distinguishable from a failed one, not folded into status 1. The per-file messages come from DescribeError, which builds one line per entry in ChangedFiles().

I update the ARCHIVE help and the footer to describe the replace-on-completion behaviour and status 3. Tests should check several things. An interrupted backup to a file leaves a pre-existing archive byte-identical and prints the file-case message. The stdout case still says "incomplete". A file modified during reading yields exit 3 with its name on stderr. A clean run still exits 0.